The application can print supplement pages for graduates, but it keeps no record of what was printed, when, or on which printer. It also gives no warning before a pupil's sheet is printed a second time, so forms are wasted and nobody can check later what went out. Printing needs a journal that users can open from the print ribbon group and from the print menu. Before a real print job, the program should ask when pupils were already printed, and each finished job should be recorded.

Right now PrintPupils checks that drawing is available and that pupils are selected. It then shows the wait indicator and fetches printer(), sets up the page and runs the job, and afterwards reports the result in the status bar. Nothing remembers the job. I plan to keep the journal logic out of the already large main window and put it in a separate TPrintJournalUi object. The main window owns it as FJournalUi and builds it in the constructor right after createActions(). That way its action exists before createRibbon adds it to the print ribbon group, after acSavePdf, and to printMenu, next to acCheckGroup. I pass the window's own Ask as a callback, so the journal's questions look the same as the rest of the UI, and the helper does not need to know TMainF.

In PrintPupils I fetch the printer earlier so that BeforeJob runs before the wait indicator appears. It gets a mutable copy of the pupil list, the current page, and whether the output goes to a real printer rather than a file. The helper may trim the list or cancel the job. AfterJob records the result, FSheetFile, withBlank and the printer name. A test should check that cancelling in BeforeJob prints nothing, and that printing to a file asks no reprint question.